In the voice test where RTP from the peer should be played on the output, one line building the gst-launch command is much longer than its neighbours and breaks the file's line-length style. Wrap it to match the surrounding lines, keeping the command and the test's behaviour exactly the same.

The test RtpFromThePeerIsPlayedOnTheOutput builds its sender pipeline from adjacent string literals, which the compiler joins into one command for std::system. The first literal runs from "timeout 20" through "freq=600 " on a single line, much longer than the continuation lines below it and probably past the length the formatter expects. It is purely a layout problem. Nothing about the pipeline, the port 41100 or the 20-second timeout needs to change.

I will break that literal after "num-buffers=20 " and start a new literal with "samplesperbuffer=800 freq=600 ", aligned with the other pieces. The one real risk is the joins: each piece must keep its trailing space, or the elements run together, for example into "num-buffers=20samplesperbuffer=800", and gst-launch fails. The joined command stays byte-for-byte the same, so no new test is needed. The existing assertions on std::system's return value and on the played output still cover it.